The test sources for the viewer CLI and the raster round-trip do not follow the project's clang-format style. They have one-line if and while bodies, access specifiers at column zero, long lines, and two spaces before trailing comments. A format check would flag them. They should be reformatted so the check passes, with no change to behaviour.

The CLI test file runs the viewer through popen and collects its output. Its helper puts the early return and the fread loop body on the same line as the condition. The fixture's protected label sits at column zero. SetUp builds the per-test directory path on one line that is too long. The namespace-closing comment has two spaces before it. The round-trip test file has the same problems: a one-line helper body, long initialiser and assertion lines, and double-spaced trailing comments. These differ from what the formatter produces, probably because the files were written before the style settled.

I am only applying the formatter's output: bodies go on their own line, the access specifier gets a two-space indent, long expressions wrap at the operator or argument, and trailing comments get a single space. I am not touching logic, because mixing real edits into a formatting pass makes review harder. Nothing else needs to change. No new test is needed; the existing tests should pass exactly as before, and the format check should then be clean.